Changing the baud rate of the device port the serial link runs through breaks the connection: the device answers at the old rate and then listens only at the new one, while the port stays behind. Other faults need handling too. Input streamed before connect gets parsed as answers. A vanished device reporting ReadError goes unnoticed. A full disk silently truncates the data log. The link should follow a confirmed rate change, drop the stale backlog, report a lost device once, and stop logging with a message when writes fail.

Right now SendIMUsetCommands writes a baud set command and forgets it, so the port keeps its old rate. I want to remember the requested rate only when the command targets m_activePort, the port is open, the worker is not halted, and the rate is in BAUD_LIST and differs from the current one. Then I wait a bounded number of ticks for the device's answer. Only a matching answer triggers a reopen from the settings the port was last opened with. A different answer or a timeout leaves the rate alone, and a timeout also logs an error. Reopening through openSerialPort reads the device's settings again. While the change is pending, the timer sends nothing. Closing the port or losing the device clears the pending change.

openSerialPort's clear cannot catch bytes still in the driver or adapter. So I drop input until the first timer tick, then clear input and the receive buffer. handleError reports only ResourceError today, so a ReadError from a vanished device goes unreported. A shared deviceLost handles both errors with one message box, closing the port. Data logging opens the file unbuffered and retries short writes, so a full disk shows up at the write that meets it. Tests should pin the reopen on a confirmed answer, no reopen on a mismatch or timeout, and the backlog discard.